When the client shuts down, the vpn-service is never told that the client is gone, so it can be left in whatever state the client put it in. On exit, the application should send the service its initial command, so the service returns to a clean state for the next start.

Today the Application constructor sets up logging, writes the banner and registers QML types. The destructor tears down the update object and logs "Stopped". Nothing in that lifecycle talks to the service. A service controller already exists that can send an init command, so I give Application an owned ServiceController. I forward-declare it in the header as a nullptr member, construct it with this as parent right after the banner, and call sendInitCommand in the destructor just before the "Stopped" line. Parenting it to Application lets Qt delete it. Putting the call in the destructor means it also runs on the critical-error exit paths, not only on a normal quit. I still need to check that sendInitCommand behaves sensibly when no service is running.

The controller will probably log its own lines in between. So the startup tests should stop comparing every line after the critical error. Instead they should filter for "\tApplication: " lines and still expect exactly "Request to quit" followed by "Stopped". They should also check that the last log line is "Stopped", so the ordering of the shutdown is pinned.